Four benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc. Two read /proc/PID/stat in clock ticks and two read /proc/PID/schedstat in nanoseconds. The copies can drift, and the benchmarks measure CPU at different resolutions. All four should measure CPU time the same way, from one place.

This benchmark compares CPU round by round against an older build, and it has its own `cpuSeconds(pid)`. That function opens /proc/PID/stat and skips past the last ')' so a process name with spaces doesn't break parsing. It then scans out the user and system fields and divides their sum by `sysconf(_SC_CLK_TCK)`. If the file is missing or the scan fails, it returns 0. One sibling benchmark has a near-identical copy. The other two use schedstat's first field divided by 1e9, which also gives 0 when the file can't be read. Comparing CPU figures across these programs is therefore comparing different clocks. Tick resolution is coarse for short rounds.

I'm moving the function into one shared header included by all four, and deleting the local copies. The call sites keep the same name and signature, so they need no edits. The shared version has to settle on one source and keep the "0 when unreadable" behaviour, since callers probably compute deltas and ratios from it. The headers each file still includes for the old parsing (cstdio, cstring, unistd, fstream) need a look in case they become unused. A test should check that a busy child reports growing, non-zero seconds, and that a vanished pid gives 0 rather than an error.